Wandrix can now open lessons, but the main window has no place to show a lesson's text next to the landscape. The text should appear in a panel on the right of the window while the landscape stays usable beside it. The reader needs to be able to use the keyboard in the lesson text, for example to scroll or select. Clicking back on the landscape with either mouse button must return keyboard control to the landscape. Without this, a lesson is either invisible or takes over keys the landscape needs.

At present the main window is created with plain WS_OVERLAPPEDWINDOW. fit_client hands the frame the full client width and the height above the status bar, and the message loop in run sends every message first to TranslateAcceleratorW and then dispatches it only if it was not translated. The host now owns a LessonPanel, reachable through lesson_panel(), and I have to fit it into this window. The simplest layout is for the panel to take its room at the right. So fit_client works out the height above the status bar once and asks the panel to place itself in that area. Whatever width comes back goes to frame_.size. When no lesson is open, place should probably return the full width, so the layout stays as it is today.

Because a child control now lives inside the main window, I add WS_CLIPCHILDREN so that the landscape's painting does not draw over the panel. Keyboard routing is the harder part. Accelerators are translated on the top-level window, so keys typed into the lesson text would trigger landscape commands. I could subclass the edit control, but it is simpler to let the panel see each message before accelerator translation. If take_key says it consumed the message, the loop skips the usual path. This mirrors how IsDialogMessage is normally placed in a loop. To give keys back, WM_LBUTTONDOWN and WM_RBUTTONDOWN call SetFocus(window_) before passing the press on to the frame.

Edge cases: minimised sizing still goes through the same path, and above_bar is clamped to zero. The panel's place must cope with very small widths and must not return a negative frame width; I still need to check that. keep_landscape_size in the host handles the window growing when the panel opens. A test should check three things: the frame width equals the client width when no lesson is open, accelerator keys are not fired while the lesson text has focus, and a click on the landscape gives the keys back to the landscape.